After an edit changes note lengths inside a bar, re-barring cuts every bar wherever it fills by the meter. Bars the user edited lose the shape they were given: a bar left long is split, and a bar that runs on into the next system is cut at the system's end. Edited bars should keep their lengths until they are full again. A bar that spans a system break should stay whole across it.

Right now `RebarVoice` cuts a bar every time `inBar >= meter.barLength`, whatever bar line closes it. The comment says so: a long source bar is kept only through its stored meters. `RebarKeepingBarsFull` works around this by tying chords over the bar line. What I want is for bar lines to remember the length an edit gave them (`nChord::KeepsBar`) and for cutting to respect that. So in `RebarVoice` I look ahead, at most once per bar, for the bar line or meter change that closes the current entry's bar. I skip the cut when that closer keeps its bar and the bar holds a chord of this voice. At the voice's very start, the closer must also carry `kKeptSpans`, meaning the bar began in the previous system. A meter change never keeps a bar. When the voice runs out with no closer, the bar is kept only if the caller says the next system's first bar line keeps it, hence the new `lastBarKept` parameter.

That parameter needs a query on the next system's voice, `OpensWithSpanningKeptBar`, and `RebarSystem` has to pass it per line and voice. `RebarSystem` also gets a `keepLastBar` switch, which is false when music was typed at the end. `RebarAndFreeFixedBars` is probably meant to cut kept bars again, so its comment has to say that. Tests should pin down three things: a kept long bar survives re-barring, a full-again bar is cut normally, and a bar spanning a system break stays uncut only when the next system's opening bar line marks it spanning.